Several source files each carry their own private copy of a helper that lowercases a string, and the copies disagree. Some go through std::tolower, which depends on the C locale, and one lowercases only ASCII A–Z. Name matching should fold case the same way everywhere, independent of locale.

This file has its own Lowercase in an anonymous helper area. It maps only 'A'–'Z' to lower case and leaves every other byte alone. The copies elsewhere call std::tolower on an unsigned char cast. One of them is a lambda in FontFace::FaceIndex and one uses std::transform. Under a non-"C" locale, std::tolower could change bytes above 0x7F, which can corrupt UTF-8 names. So the copies can give different answers for the same font or encoding name.

I'm keeping the ASCII-only version and making it the one shared helper, declared next to WordList in platform/word_list.h. Here that means dropping the local definition and including that header, so the existing calls resolve to the shared function. Its behaviour in this file stays the same. The other files also drop their <cctype> includes where tolower was the only use, and EncodingNamed calls the helper. I still need to check that no other file keeps a same-named local definition, which would clash or shadow the shared one. A test should pin down that A–Z fold, that mixed-case names match, and that non-ASCII bytes pass through untouched.